When a results file such as the job-failed list already exists as a symbolic link, opening it for writing is refused with ELOOP. Because the job step ignores that failure, the job then runs with no job-failed list, and paths it fails to back up are recorded only in the log. I want a link found there to be replaced by a regular file, in both append and overwrite modes, while the link's target is left untouched. When no results directory is configured, the default results base should belong to the running user.

Today `StoreResults::openFile` returns ELOOP when `JobFailedList.txt` is a symlink, and `IsOpen()` stays false. The target file is left alone, which is fine, but nothing can then be written. `InitializeJobObjects` calls `openFile(RESULTS_FILE_JOB_FAILED_LIST, true, true)` and discards the result. A refusal therefore quietly leaves a job that will lose its record of failed paths. Refusing is the wrong outcome here, because the job cannot do its work without that list.

I'll make `openFile` replace a link it finds at the results path with a regular file of its own, for both `append` true and false, without writing through to the target. In append mode the link's target must not be read as the existing content. I'll also make `InitializeJobObjects` treat an open failure as a step failure. It should pass the errno through, EACCES for example, and say "Failed to open the job-failed list". The old job test expected the step to carry on, and it now turns into its opposite. Separately, when ZTPYMSNAP_RESULTS_DIR is unset, `StoreResults::BaseDirectory()` should return "/tmp/ztpymsnap-results-" followed by the effective uid. That keeps one user's base from being shared with another's.

The management test should loop over both append modes. For each one it should check that the open returns 0, that `putLine("/a", true)` succeeds, and that `FilePath()` is a regular file under `symlink_status`, not a link. It should also check that the target still reads exactly "kept". Between iterations it removes the file and recreates the link. A second test pins the default base. It skips when the environment variable is set and resets the call recorder before asking.